The level compiler accepts meshes whose vertices or markers sit absurdly far from the origin, as long as the numbers are finite. Past 2^24 units a float can no longer place the ship to a whole unit, so such a level compiles but plays badly. The only guard today is a late "the mesh is too large" failure when the extent overflows, and it does not say which point is at fault. Far vertices, spawn points, drone spawns and path nodes should be refused, naming the offending point and its position and suggesting --scale. The non-finite messages should also say whether a normal or a texture coordinate is bad.

Right now CheckVertices checks each vertex in a single loop, refusing it when the position, the normal or either texture coordinate is not finite. All four cases get the same message, "has a coordinate that is not a finite number". Spawn points, drone spawns and path nodes are checked for finiteness only later, inside CollectMarkers. The only size limit is in BuildLevel: after PaddedRootBox, it fails with "the mesh is too large" if the root box extent is not finite. So a vertex at -1e20 passes, because its extent is finite. Two spawns at ±3e38 are caught, but only by the overflow, and the message points at no particular point.

The real limit is float precision, not overflow. Beyond 2^24 the spacing between floats exceeds one unit, so the ship cannot move smoothly. I want one helper, PositionProblem, that returns an empty string for a usable position and otherwise a reason prefixed by what the point is. A non-finite point takes the existing vertex wording. A finite one whose largest absolute coordinate exceeds kMaxLevelCoordinate gets "lies at (x, y, z), beyond the 16777216 units…", with a hint to shrink the level with --scale. I format the position with snprintf and %g, so -1e20 prints as -1e+20 and 16777218 as 1.67772e+07. The comparison is <=, so exactly 2^24 is still accepted. The finiteness test runs before fabs and max, so a NaN never reaches the comparison.

Positions need their own pass, ahead of normals and texture coordinates. A very far vertex can probably make the normals of its neighbours overflow. With one loop, a lower-numbered neighbour would then be reported as having a bad normal, when the real problem is the far vertex. The second loop keeps normals and texture coordinates, and now says "normal" when the normal is bad, otherwise "texture coordinate".

For the markers, I move the checks out of CollectMarkers and into CheckMesh, right after CheckVertices, using the same helper. That gives every point one rule and one wording. It also puts the checks ahead of the light bake, which, as the existing comment there notes, runs off CheckMesh before BuildLevel. Bake code that reads markers should probably get them only once they are bounded; that still needs a look. CollectMarkers keeps its error parameter, since path links can still fail there.

With every position bounded by 2^24, the padded root box can no longer overflow, so the extent check in BuildLevel becomes dead and goes. I should still confirm that PaddedRootBox pads by a bounded amount, and that no caller reaches BuildLevel without CheckMesh having run. The test that expected "the mesh is too large" changes to expect the spawn point message instead. I also need to check that kMaxLevelCoordinate is defined, and that <cstdio> is included for snprintf.

The builder tests should pin these cases:
- a NaN position keeps its message;
- an infinite texture coordinate now reads "texture coordinate";
- a vertex z of -1e20 gives the full "lies at (10, 0, -1e+20), beyond the 16777216 units…" text;
- 16777218 on x is refused, just past the limit;
- a NaN spawn reads "a spawn point has a coordinate that is not a finite number";
- the ±3e38 spawns now report the first spawn's position;
- a path node at 1e38 is refused as "a path node lies at".